Background removal makes the edge of a picture partly transparent wherever the picture holds a gradient that runs up to a hard edge. The outermost row of a ramp looks like a blend of the picture and the background, so it is wrongly faded. The check for a blend also uses one fixed tolerance however noisy the border is. And it ignores rim pixels that sit inside another, fainter rim pixel, which happens on soft edges two pixels wide. Hard edges on gradients should stay opaque, and true anti-aliasing should still be recovered, on clean and noisy backgrounds alike.

Today the alpha of a rim pixel comes from its neighbours that are not outside. For each one, I check the pixel straight across on the far side. If that pixel is outside, the neighbour is taken as the picture pixel that the rim was blended from. A rim pixel within SameLevels (2) of that neighbour counts as whole. Otherwise, if the neighbour is at least as covered and IsBlendOf holds within BlendLevels (12), its coverage is kept, and alpha becomes own / picture. A rim pixel that only borders picture gets alpha 1, and one that borders none keeps its own coverage.

The fault is that a gradient reaching a hard edge passes every one of these tests. The rim pixel differs from the pixel inside it by one gradient step. That step is larger than 2 levels, and along a ramp towards the background colour it also lies close to a blend. So it gets a fractional alpha and a halo of fading. There is a second problem: the straight-across check demands an outside pixel. A rim pixel whose outer neighbour is a fainter rim pixel therefore never finds its source. That is the normal case on two-pixel soft edges. And the fixed 12-level tolerance is too loose on a clean border and too tight on a noisy one.

I want to recognise a ramp by its shape rather than loosen the blend test. An anti-aliased edge rises in coverage in a single step. A gradient keeps changing further in. So when a rim pixel on a straight edge is accepted as a blend, I look two pixels inward. If coverage still rises there, and the rim's step to the next pixel is at most RampSteps times the next step, I call the pixel a ramp and make it whole. "Straight edge" means that both side neighbours along the edge are picture and their outward neighbours are outside. I limit the ramp test to straight edges because on corners and diagonals the inward pixels are not a clean profile, so I'd rather keep the blend answer there. The sameness test I scale to the inner pixel's contrast with the border colour, as contrast / ContrastShare with SameLevels (now 1) as a floor. That way a small step on a strong colour still counts as whole. BlendLevels drops to 6 and gains FBorder.noiseLevels, so the tolerance follows the measured noise.

For the far side, I now accept an outside pixel or a rim pixel with lower coverage than this one. Accepting any rim pixel would let two equally covered rims treat each other as sources. Raising GradientReach from 2 to 3 lets a background-coloured pixel look a little further for the lighter and darker pixels. A gradient that passes through the border colour over a gentler slope should then still be taken as picture, which feeds the same goal.

Edge cases follow from the bounds checks. KeepsChanging returns false when the pixel two steps in is off the image or outside, so thin strokes keep the blend answer. OnStraightEdge fails at the image border. Only a candidate that wins as the best picture updates the ramp flag, so the last accepted neighbour decides it.

On the test side, the measurement helper that floods from the image border through pixels the truth does not cover wholly moves onto NanoCoverage as outsideHoles. Probably that is so other tests can reuse it, and the callers that used the local copy need a look. Tests should pin down three things. A linear gradient ending on a hard edge against the background comes out fully opaque. A one-pixel and a two-pixel anti-aliased edge still recover their partial alpha. Blending on a noisy border is still recognised.